After a measurement or journal file is read or written, or after an export to CSV, Regressi or Synchronie, the window's numbers show a decimal point even for a user whose locale uses a comma. The files should keep their fixed separators, and the window should keep the user's separator afterwards.

Today each file operation calls SetDecimalSeparator(".") or (",") and never puts the old value back. Reads and writes of measurement files, journal reads, and the Regressi and Synchronie exports all leave DecimalSeparator at ".". WriteCSV switches to "," and then back to "." on each row, so it also finishes at ".". For a French user the comma is lost as soon as any file is touched. I could add a matching restore call at the end of each function, but the early returns, and any exception thrown from Read or Save, would skip it. So I am adding a small non-copyable RAII guard next to SetDecimalSeparator in the header. It saves DecimalSeparator when it is built and writes it back when it is destroyed.

In WriteCSV the guard sits once before the loop, which also removes the per-row switching. A nested guard still works, because each one restores the value it saved. The tests should set "," first, then run a measurement read and a CSV export. They should check that the CSV file still has comma decimals, that DecimalSeparator is "," again afterwards, and then reset it to ".". The existing checks that expect "." after these operations have to change.